Listing DM conversations builds a full in-memory JSON tree for the relay's reply and then a second tree for the output rows, only to serialise it. Large replies cost memory and time for no reason. The listing should stream its rows straight to output, with unchanged content and order.

Today list_output parses the reply through events_or_empty. Then conversation_row builds a json::Value object per event, with created_at, dm_id from extract_d_tag, and a participants array of every ["p", key] tag whose two values are strings. Finally json::dump serialises the whole array. cmd_list_dms prints that string. So every row exists twice before any byte is written. Other commands are moving to a shared reply type that parses once and yields json::View elements, so I will rebuild the listing on that. write_conversation_row will write the object straight into a json::Out. write_conversation_rows will wrap the rows in brackets. list_output will take the reply by value so it can hand it to ReplyEvents. cmd_list_dms will stream through ResultWriter instead of going through a string.

The edge cases must hold. A reply that is not an array still gives []. A non-object event probably still gives created_at 0, an empty dm_id and no participants. That depends on the View helpers tolerating absent values, and I still need to check that. Tags shorter than two elements, or with a non-string name or key, are skipped. Commas must come only between entries. Tests should pin down byte-identical output against the old rows, including member order and the empty and malformed cases.